Plugins that read the selection get Windows-style "\r\n" line breaks, while everything else they receive uses "\n". A plugin's replacement of the selection also merges into the neighbouring typing on undo. Both should be fixed: selection text with "\n" breaks, and each replacement undone as a single step of its own.

Right now getSelectedText hands the engine's SelectedText() straight through toPlugin, so any "\r\n" in the document reaches the plugin as is. replaceSelection calls SetSelectedText directly. That means the undo list gets no group break around the edit, and a plugin edit can merge with the user's own typing. The script side (TActiveEditorScript::SelText/SetSelText) has the same two problems and TExtEditForm::insert has the second, so I'm fixing them together. In getSelectedText I copy the QByteArray and replace "\r\n" with "\n" before converting. I do the replace on the raw bytes, the same way the script path does it on the decoded string.

For writing, DocumentEdits already wraps ranged replacement. I'll give it a replaceSelection that shares the break-insert-break step with replace. The break goes in front only when the undo list can already undo; otherwise a lone break on an empty list would count as something to undo. A test should check that the selection text comes back with "\n" breaks, and that one undo reverts exactly one plugin replacement and nothing typed before it.